The main window cannot yet reach settings storage, the file-open and folder-picker dialogs, or the desktop shell through its injected services. Give the windows these collaborators, with real ones in the program and fakes in tests, so that behaviour built on them stays testable.

Right now the program's entry point builds the clipboard, prompts, local file system, Qt event loop and office engine. It passes them into the window's services bundle together with the end-program callback, and that callback resets the engine before it exits. The windows get no handle on persistent settings, file or folder dialogs, or opening a folder on the desktop. Any code that needs those would have to call Qt or the OS directly, and tests could not script or observe it. So I'm extending AppServices with Settings, Dialogs and Shell references, and in main I'm creating NativeSettings, WidgetDialogs and DesktopShell next to the other collaborators.

The new references go after events and before endProgram, and main's initializer has to follow that order because AppServices is aggregate-initialized. The three new objects live on main's stack and outlive the window, the same way the others do. On the test side, a FakeServices bundle with MemorySettings, FakeDialogs and FakeShell replaces the hand-built AppServices literals, so every fixture that spelled out the old argument list has to move over. Tests should pin the fakes down: a failed settings write raises PermissionDenied, the dialog fake returns its scripted answers in order, an empty answer means cancel, and the buffer-too-small failure can be forced.